The structure carver tests check single outcomes through several separate assertions. One wrong carve then reports length, completeness and extension as separate failures. The cluster-choice test indexes the runs by hand behind a size check that ends the test early, and it builds a long string expression to compare them. The wanted outcome is a tighter test file. Each case should fail once and say the whole case in that one message. The run list should print fully whatever its size. Later checks should still run when an earlier one is off. What the tests cover stays the same.

Today the table-driven test in EndsWhereTheStructureEndsAndNamesWhatItCannotEnd compares length, complete and extension with three EXPECT_EQ calls, each tagged with c.what. If a case is wrong, the output splits one mistake into up to three messages. I want one comparison of a std::tuple of the three carved fields against a tuple of the expected ones. gtest prints both tuples, so the failure still shows every value and names the case once. I keep the ASSERT_EQ on has_value and the continue, because the tuple dereferences carve.

In ClusterChoiceReadsTheChosenClustersInOrder, the runs from clustersOf(3 * 512 + 1) are checked by an ASSERT_EQ on size 2, then by string-joining runs[0] and runs[1] by index. If the count is wrong, the assert aborts the test and the later reads past the choice never run. I would rather loop over whatever clustersOf returns and append "first+count " for each run, then compare against "3+2 7+2 " with the trailing space. That shows the full run list on failure and needs no size guard. The loop names the element type ClusterRun. I still need to confirm that this is the type clustersOf yields, or else use auto. The read at 4 * 512 and the check that past is all 'h' can fold into one EXPECT_TRUE, since past is only meaningful if the read succeeded.

The same folding applies elsewhere, with a tradeoff I accept knowingly. In EndRecordsAcrossReadBlocksAndPastTheLimit, length == card.size() && complete inside EXPECT_TRUE loses the printed length, but `before` still identifies the case. The ASSERT_TRUE(carve) above it stays. In SearchesOfOneScanReadTheCardOnce, the per-head check becomes EXPECT_TRUE(carve && !carve->complete) << i. This is fine because carve is not used afterwards, and a missing carve for one head no longer stops the remaining heads. The final whole-card carve becomes a single ASSERT_TRUE covering presence, completeness and length 113, so the bytesRead bound still runs only after a correct carve.

The edge cases I care about are short-circuiting and dereferencing. Every combined condition must test carve before touching its fields, and the read before inspecting past. The tuple must be built only after the has_value guard. Comparing length against 113 mixes unsigned and int. That is a literal comparison with no sign issue here, but the expression should stay warning-free under the project's flags.

Nothing outside these tests should need to change. The behaviour pinned down is unchanged: exact carved lengths, completeness and extensions per case, the run list "3+2 7+2" for the chosen clusters, the cluster-9 boundary, and the read budget for shared search memos. Only the shape of the failures differs.